The main pass shades every fragment of the ball, level cubes, items and spiders, including back faces that can never show because these meshes are closed and opaque. That wastes fill rate. The main pass should get cheaper without any change to the rendered picture.

In draw_scene, after the blend state is set, ball.draw and level.draw run with face culling left however it was. The comment I'm adding says the shadow pass turned culling off, so it is still off here. Every triangle gets rasterised, including the far side of the ball and of each cube, item and spider. Those back-facing fragments always lose the depth test to the front faces, so shading them changes nothing on screen. Enabling GL_CULL_FACE with glCullFace(GL_BACK) around just these two draws skips them and should roughly halve the fragments the main pass shades.

I scope the enable narrowly and disable again right after level.draw. That way the particles and the HUD, which are drawn without culling, keep their current behaviour. I also don't rely on or change the shadow pass's own state. This depends on every mesh drawn inside ball.draw and level.draw having consistent counter-clockwise front winding and being closed. That still needs checking, especially for the items and spiders, because a flipped mesh would lose faces. To test it, a frame should compare pixel for pixel with and without culling.